The 4th- and 6th-order diffusion Chernoff steps repeat work they do not need to. Every step evaluates the coefficient again at each quadrature foot and at the node, even when the coefficient is a fixed function that gives the same values on every step. The higher-order correction also reads the same nine samples once for each derivative it needs. Repeated stepping with a fixed coefficient should be able to skip the coefficient work. The correction should read its samples once. Results and the errors reported must stay exactly as they are now.

Today `derivative_9pt` takes a read function, a point, a spacing, a derivative order and one coefficient table. It reads nine samples, with the centre sample last, and returns one weighted sum divided by h^k. In the 6th-order node step the D1, D2 and D3 corrections call it three times with the same x and h, so the same nine points are read three times. The 7-point version sits in an anonymous namespace in the source file. On top of that, `heat6_node` and `heat4_node` compute the feet z[m] through `coef_a_prime` on every step, and the 6th-order step also computes `coef_a`, `coef_a_prime` and `coef_a_double_prime` at x each time.

I want to split the reading from the combining. The sample readers fill an array in offset order and return a Status that carries the first failing read's error. A templated `central_sum` then applies one coefficient table to those samples. I could have written a single function returning all three derivatives, but that would tie the header to the D1/D2/D3 grouping. Splitting is simpler, and it lets `central_derivative_7pt` and `central_derivative_9pt` keep their signatures as thin wrappers. Each sum is formed in the same order as before, so every derivative should match the old value bit for bit. The read order stays the same too: the centre is still read last, so the error reported on failure does not change.

For the coefficient, I split each node step into two parts. One part depends only on the coefficient: the feet z, plus a, a1 and a2 at x. The other part reads u. `step_nodes` gains an optional span of precomputed feet; when the span is empty, the feet are computed inline as before. The `coef_fixed` query decides whether a caller may cache feet at all, and `feet(i, tau, f)` returns false where the step would fail. Both header declarations need matching definitions in the source files, and the callers that step repeatedly still need a look to see where to build and keep the feet. The cached feet are only valid for the same tau they were built with.

Tests should check three things. First, step results with and without supplied feet are identical. Second, the central derivatives are unchanged. Third, a read that fails at some offset still reports the same error as before.